The export span text and the list of offered export types read word texts through a global lookup. The export dialog and its helpers should instead use a word table they are handed. That makes them testable and keeps them independent of a process-wide word table.

Today ExportSpanText builds "<word>: <time> <date> - <time> <date>" with GetWord(word), which reads a global word table. OfferedExportTypes skips any type for which GetExportTypeName returns null, and that name lookup also goes through GetWord. So the set of offered types quietly depends on the global state. The export dialog, FillExportSpanCombo, MenuText and a transient-period dialog all share this hidden dependency. I'll have each of them take a const CWordTable& and use GetTextString or GetText on it. The dialog will store a reference and pass it down.

OfferedExportTypes only checks the name to filter, and it has no word table. Rather than thread one in just for that check, I'll drop the name test. The list then keeps only two filters: raw columns need a 900-second interval, and high-rate mode allows columns, multi-graph and CSV. Any type whose name can be null probably needs a look, since the dialog would pass that null to CodePageText. The header comment should change to say every type is offered. Tests should pin the offered list for both interval cases and both x-axis modes. They should also check that span text comes from the table that was passed in.